When a `textsReadableUnderEveryScheme` check fails partway, the forms tests leave the dark or default palette installed on the application. Later tests then run under the wrong colours. The palette should always come back, even after a failure. The scheme rows are also copy-pasted across each form's test, and they should be written once.

Each form test, including this one for Form5, saves `QApplication::palette()`, sets either `formstest::DarkPalette()` or the style's standard palette, shows the form and collects contrasts. It restores the original palette by hand only after the work is done. The restore comes after `QVERIFY(QTest::qWaitForWindowExposed(...))`, and `QVERIFY` returns from the function when it fails. So a window that never gets exposed skips the restore and leaks the scheme into whatever runs next. The `_data` function that adds the "dark" column with its "default scheme" and "dark scheme" rows is also repeated in every form's test.

I'll put both pieces in the shared formstest header. One is a helper that adds the rows. The other is a small non-copyable RAII guard. Its constructor saves the palette and applies the chosen one, and its destructor puts the original back. The header then needs `<QTest>`. A try/finally shape isn't available, and a cleanup slot would be further from the setup it undoes, so a scoped object is the natural fit. In each test the manual restore goes away. Contrasts are still measured while the guard is alive, but the assertions on them now run under the test palette rather than the original, which is harmless because they only compare data. The same edit applies to Form1, Form3 and Form4. A useful check is that `QApplication::palette()` equals its prior value after a failing run of this test.